On Windows, a runtime failure such as file-not-found (29) ends the process with just the report number. Windows convention expects a failure status: C0000000 plus the number, so C000001D for 29. On systems whose exit status holds only 8 bits, the status stays the number itself. Scripts and tools that check the exit code need to be able to tell a runtime failure apart from an ordinary exit.

Today `fail` writes the "runlib: severe" line and calls `end_run(number & 0xFF)`, and `end_run` takes an `int`. The masking bakes the 8-bit POSIX view into shared code. Now that a Windows layer sits beside the POSIX one with the same functions, I want the platform layer to decide the status. `fail` will call `platform::failure_status(number)`. On Windows that gives 0xC0000000 | number, and on POSIX the low 8 bits.

A value like C000001D does not fit a signed `int` without going negative, so `end_run` should take `std::uint32_t`. That needs `<cstdint>` in this header, and the header comment should describe both statuses. The other `end_run` callers, such as `fail_math_domain` with 3, still pass small constants and behave the same. `platform::end_process` probably needs the same unsigned type, and that still needs a check. A test should pin down exit status 29 on POSIX and C000001D on Windows for a missing file.